`inspect` reads whatever path it is given. If that path is a named pipe or a device such as an endless character stream, it never finishes, and an enormous file is read in full. Inspect should only accept an ordinary file of reasonable size and refuse anything else with a clear message. Module paths are echoed to the terminal exactly as typed, so odd characters in a name can garble the output; they should be shown in printable form. Failures should also use the tool's documented exit code for an unusable module, not a bare 1.

Today `runInspect` hands the path straight to `Image::fromFile`, which reads whatever the name opens. A FIFO or a device given by mistake never ends, and a huge file is pulled in whole. A malformed image or a registration problem is reported with the raw `modulePath`, and any failure exits with status 1. A catch-all on `std::exception` lumps every other error into the same status 1.

I want the reading to go through the host's `RegularFile`, capped at `kMaxModuleBytes`. That is the same limit the module loader relies on through `checkModuleFile`, so inspect and load agree on what counts as a usable module file. I'd rather not add a separate stat check in front of `Image::fromFile`, because a check and then a second open could disagree. Opening once, confirming the file is regular, and reading with a bound all happens in one place. Its `FileRefused` gets its own message, "orvane-render inspect: <path> <reason>", since its text reads as a predicate on the file. Malformed images and registration problems now all return `ExitCode::ModuleLoad`, held in `unusable`, in place of 1.

I drop the generic `std::exception` catch. I still need to confirm that the tool's top-level handler reports anything else, such as allocation failure, sensibly. Every place a path is echoed, including the "module:" line and the per-problem lines, uses `shownPath`, built once with `printable`. Tests should cover:
- a FIFO and a device path: each returns promptly with the ModuleLoad code and the refusal message;
- a file just over the size limit: refused;
- a directory: refused;
- a malformed file: the "is malformed" text with the new code;
- a file with registration problems: the new code;
- a name containing control characters: printed escaped.